Tests that check Unix permission bits, the C library's error wording or mappings in Linux's /proc still assume POSIX semantics. They should skip or loosen those checks on systems without them, using one shared test for a POSIX system. That lets the suite pass on Windows without hiding real failures on Linux.

Today the IniFile test for a missing file skips through HasUnixFileModes(), a helper declared in a test header beside TFileSizeLimit. Each platform has its own definition: one returns true and the other returns false. Other tests assume POSIX outright. The atomic-write test checks group and other read bits and expects ENOTDIR's strerror text. The image decoder test reads mapped plug-ins, which are seen through Linux's /proc. I am replacing the per-platform helper with a single OnPosixSystem() from a PosixSystem header, so every test asks the same question. That beats adding more special-case helpers such as "has /proc" or "has errno text".

In this file only the include and the skip condition change, and the skip message now reads "no Unix file modes on this system". The old declaration and both definitions go away. The FileReplace and prefs tests switch over too. Where a weaker check still means something, I keep it: the atomic write must still fail with a non-empty reason, and the image sizes are always compared.